Reading a style's INI text from its resource allocates one string per line, which is wasteful for large INI sections. The lines should be held in one shared buffer instead, and the fuzzer should still check that the one-pass reader matches the two-step split.

Today IniLinesFromResource returns a std::vector<std::string>. Every line gets its own allocation. A line containing " = " is built by reserving space and appending pieces until no " = " is left. The fuzzer compares that vector directly with IniLinesFromText(ReadResourceText(bytes)) and then moves its own copy into TmsuxIni::SetStrings. I want the resource reader to write every line into a single char buffer, with a start and end bound kept for each line. Collapsing " = " to "=" only ever shrinks the text, so the buffer can be sized to text.size() up front and filled with a moving output pointer.

The module struct and TmsuxIni then take this flat form through a new SetLines. SetStrings stays for callers that hold a vector, probably taking it by const reference and converting. The index loop in SetLines and WriteBody's line-by-line output have to move to Count and Line access.

In the fuzzer, the equality check needs a way back to a vector of strings. Since lines is no longer moved in, it is passed as an lvalue, and it must then be a valid SetStrings argument.

The equivalence check is what the fuzzer and the unit test should pin down. The flat result has to equal the two-step split for every case: empty lines, CR LF against lone CR or LF, several " = " in one line, trailing zero units, and an odd last byte.